The checker warns that a phrase will be drawn smaller or cut by counting its characters against two fixed lengths of ordinary English, 130 and 350. That count is wrong for much real text. Two hundred ideographs or three hundred capitals are cut by the window, yet the checker only says they are drawn smaller or says nothing. A letter with hundreds of combining marks fits, yet it gets a warning. In a Windows-1252 file, bytes are counted as if they were UTF-8. The checker's warnings should agree with what the window actually does to each phrase.

Today the inspector takes `n.characters` from the normalized phrase. If the count is over `kPhraseCharsShownWhole` (350), it adds a DrawnCut finding. If it is over `kPhraseCharsAtLayoutSize` (130), it adds a DrawnSmaller finding. Both messages quote the count and the limit, such as "the phrase has 150 characters; the window shows about 130 in its normal type". The comment on those constants admits the problem. The window fits phrases by their drawn size, and the constants only stand in for "ordinary English". Anything whose glyphs are wider or narrower than average gets a verdict that disagrees with the window.

A character count cannot be repaired by tuning the two numbers. Ideographs are roughly twice as wide as lowercase letters, capitals are wider than lowercase, and combining marks take no width at all. So no single pair of limits can be right for all of them. The checker needs the same kind of answer the window gets: measure the phrase's drawn width against its slot. I will call a shared `slotFit(phrase, encoding)`, from `PhraseWidth.h`, that returns Whole, Smaller or Cut. Because the result no longer comes from a count, the messages should stop quoting numbers. They will say the phrase does not fit its slot in the normal type and is drawn smaller, or that it is too long even in the smallest type and is cut, showing only as a tooltip. The two constants then have no users, so they can go. The play test that used them should use plain lengths (130 and 350 characters of English) instead.

Encoding is the other gap. The inspector measures first as UTF-8. When the file later turns out to be Windows-1252, the Rekeyer replays the phrase lines to rebuild the keys. It has to re-measure too, with `TextEncoding::Windows1252`, because there C3 A9 is two letters and E9 is a single letter. I will move the width logic into a public `widthFindings` on the inspector so that both paths call it. One thing I still need to check is that the findings from the UTF-8 pass are dropped when the Rekeyer takes over. Otherwise a line could get two width warnings. The Rekeyer's constructor calls `inspector_.clear()`, which probably handles this, but I should confirm that it clears findings and not only keys.

The existing test that lists every finding with its line needs its expected text for the long line updated to the new cut message.

The checker test becomes data-driven, with a Drawn enum of Whole, Smaller and Cut. For each phrase it writes a file and collects the line-1 "the phrase " warnings. It then compares them with an empty list, the smaller message or the cut message, each carrying ID 0. The rows cover:
- English of about 110, 250 and 600 characters, giving Whole, Smaller and Cut;
- 200 ideographs and 300 capitals, both Cut;
- an "a" with 300 combining acute marks, which is Whole;
- 55 repetitions of C3 A9 and 150 of E9, both in a Windows-1252 file and both Smaller.

To make a file Windows-1252 I add a line of its own containing a bare E9. The test also asserts that "text Windows-1252" appears in the output exactly when intended, so the encoding rows really exercise the re-measuring path. The three `w` lines stay in the file so that it is otherwise a valid file.

The edge cases I care about sit on the boundaries the rows are chosen around. I picked the lengths to land well inside each region, not near the thresholds, so that small font metric differences do not make the test flaky. Empty phrases are still skipped before measuring, because the Rekeyer guards on an empty phrase and the normal path only measures recorded phrases.